Whole-number fields in the files we read (counts, switches, codes, cell and replicate numbers) have no single rule. Some readers cut or round a fraction like "2.9" without a word, and some take forms such as "1000.000000" or "2e3" that other readers refuse. A fraction should be refused with its own plain reason, "is not a whole number", and every way a writer writes a whole number should be taken. Two more gaps need closing. We cannot tell a last word cut short by a lost file end from real damage. And a float we write, such as 7.03853069e-26, can read back as its neighbour.

At present the header offers ScanNumber, NumberOf and WholeNumberOf. WholeNumberOf takes bare digits only: no sign, no point, no exponent. So it refuses "-3", "1000.000000" and "2e3", and it is meant for the program's own counts and ids, not for fields in files. For those fields each reader does its own thing. The detector-key reader calls ScanNumber and then checks floor itself, so its reason "is no whole number between -2147483647 and 2147483647" covers both a fraction and a value out of range. Other readers probably cast or round. I want one function, ScanWholeNumber, that runs ScanNumber and adds a new kNotWhole fault. NumberFaultReason then maps kNotWhole to "is not a whole number", and the header comments on the fault list and on the reason list should name it.

The wholeness check must be made on the double value as written, not on the value held in the chosen width. Otherwise "1.0000001" read as a float would become 1 and pass. For that reason the width defaults to kDouble, and "16777217" stays exact. The other faults (empty, not a number, too large) stay ScanNumber's. The detector reader should move to ScanWholeNumber. It keeps its own message for kNotWhole and for values past 2147483647, and that reader also starts refusing a key written twice or in other letters.

IsCutNumber answers whether a word is only a prefix of a number: optional sign, digits, optional point, digits, then an optional e, sign and digits, with nothing left over. "1.00000e-", "4." and "-" count as cut; "2.6abc", "4,5" and "nan" do not. An empty word also passes. Callers should probably keep that in mind, and I still need to look at where it gets used.

RoundTripText for floats writes the shortest to_chars text, but our readers parse it as a double and then narrow it to float. When that double lands exactly half-way between two floats, narrowing can pick the neighbour. So I check whether the text reads back to the same float. If it does not, I write it again in scientific form with more digits, one digit more each time up to nine. Infinities and nan are returned at once. The doubles path is unchanged.

Tests should cover accepted and refused whole forms, the fault text, and a sweep of every float in the binade of bits 0x15ae43fd and its negative twin, each checked for round trip.